The test suites check the same behaviour in several places. For example, the download tests repeat URL-scheme and malformed-address cases that the URL parser's own table already covers. Trim this overlap so each behaviour is pinned once, in the suite that owns it, keeping the tests lean and clear about what they guard.

Today the scripted download test, UnusableAddressesAndClosedPortsFailAtOnce, starts by calling downloadFile on an https address and expecting DownloadError::NotHttp, then on an address without a scheme and expecting BadUrl. After that it moves on to the closed-port and unwritable-destination cases. The Url test table already has an https row marked NotHttp and a "host/a" row marked Malformed, so these two calls mostly repeat the parser's cases. I drop them and rename the test ClosedPortsAndUnwritableDestinationsFail so its name says what is left in it.

The same pruning runs through the other suites: duplicate URL rows, version formatting cases, path-refusal rows, and the python http.server download test, whose HTTP/1.0 coverage now sits with the updater's check tests. One thing to confirm is that some test still checks downloadFile turning a parser rejection into NotHttp or BadUrl. If nothing does, I keep one such assertion somewhere rather than lose that link.